The port-check and permission messages are written twice: once in Chinese for the window's port settings dialog and once in English for zq572ctl. When one wording is fixed, the other is easily forgotten and drifts. Keep each message in a single place, with the window showing it in the installed language and zq572ctl in English.

Today RadioConnection::explainPortFailure calls a permissionAdvice helper from device_access.h. The ports command and the fleet command call the same helper. The ports command also builds its own English switch over link::PortAccess and its own column titles. Meanwhile PortSettingsDialog::checkText has a parallel tr() switch covering the same cases, and its own header labels. So each message exists twice, and the two copies already differ: the window names the device and holds back holders on Windows, and the CLI does neither. I'm moving the texts into the link layer, next to the port check, and picking the language with i18n::Reader. Window texts stay QT_TRANSLATE_NOOP sources, and the CommandLine English stays beside them through shownFor.

In this file I only swap the include and call link::permissionAdvice(device, Reader::CommandLine). device_access.h is dropped from every caller, and once nothing uses it, it can probably be deleted. Tests should pin down that permissionAdvice for CommandLine is English and still names the group. They should also check that a failed open still prints lastError, or the device name when lastError is empty, and that no advice line appears when the advice is empty.